Line amounts and cents in the sales documents sometimes come out a cent low. "2.345" is read as 2.34, "1.005" as 1.00, and a product such as 3 × 16.055 loses its half-cent. The reason is that rounding runs on binary doubles and not on the digits the user typed. Values that end in 5 should round half up on their exact decimal value, so that totals match hand arithmetic.

Today TextToCents parses the text with TextToFloat, rounds it with RoundText(value, 2) and reads the resulting digits back. The line math in SaleLineMath does the same thing with products: it multiplies TextToFloat values, for example quantity by price by discount by TaxFactor, and then rounds. Because 2.345 and 1.005 have no exact binary form, the double sits just below the half and rounds down. Even the tax factors are held as doubles like 1.10. My fix is to do the work on the decimal digits. I'll read the text exactly, multiply exactly, and round half up. The tax factor becomes text through TaxFactorText so it goes into the exact product too. TextToCents keeps its IsPlainDecimal and magnitude checks before it reads the exact value.

The tests need to pin down several cases. "2.345" must give 235 cents, "1.005" must give 101 and "-1.005" must give -101, so half rounds away from zero on negatives. On products, {"3","16.055"} at 2 places gives "48.17", and {"0.95","16.90"} at 4 places gives "16.0550". A negative product, {"1.5","-0.01"}, gives "-0.02". An empty factor has to give "0.00", and text like "12kg" has to read the same way TextToFloat reads it, which makes 13.20. An operand too long to hold exactly, such as forty ones, should fall back to the double result, so I compare it against RoundText. The old test that expected 234 must change to 235.